The single-send restore check and the command-line run both decide that a send run is over by matching the exact status text "There are no more messages in the queue  ". Any rewording or extra status message breaks them. The end of a run should instead come from the queue logic itself, when a send step finds nothing left. The urgent-send test should then follow a real run, not a faked status line.

At present the singleSendSavesAndRestores test ends the run by calling showStatus with that status text. The restore check reacts to it and brings the two saved messages back in front of "meanwhile", which is still queued because nothing ever sent it. That only works because the timer logic watches the status line. The command-line code has the same coupling: a kRunEnded constant, plus a comparison of outbox file listings taken before and after the run. The queue work now moves into a QueueService that emits events (queued, recordWritten, entriesLeftQueue, queueReplaced, statusChanged). The natural signal for the end of a run is therefore MoveQueueToSendList returning false, not a string.

So the test should drive the run through the queue. I reset the send list and call MoveQueueToSendList once; it finds a message, and timCheckSingleMessageSent must still be armed. Then I reset again and call it once more; it returns false, which ends the run. The restore timer should then disarm within the timeout. The message queued meanwhile has been sent by then, so the queue holds only "waiting 1" and "waiting 2" with MessageIds 1 and 2, and the list shows two rows. The first row is "Beta 44 0207 5551234", with row 0 current, and the status reads "2 Messages in Queue". The command-line run's end detection needs the same change, which probably belongs to the other files.